The engine tests read awkwardly where they pick a save mode. Each test either builds a BatchOptions from a helper that takes a "lossless" flag and turns it into the opposite re-encode setting, or spells out options field by field just to set a worker count. The double negation is easy to misread. The helper also hides which real option is being set. Separately, a couple of checks first compare a list of problem lines and then guard the size before indexing. Running a mode with a given worker count should be a one-line call whose argument is the real option. The list check itself should guard the indexing that follows.

Right now a test that wants the re-encoding path calls run(Lossless(false)), and one that wants tags-only calls run(Lossless()) or run(Lossless(lossless)). Lossless builds a BatchOptions and sets reencode to the negation of its argument. Loops over both modes then read as run(Lossless(lossless)), which looks clear until you ask which field is really set. When a test also needs a worker count, it writes three lines: a BatchOptions, a mutation of workers, then run(options). The crash test does this with a default-constructed BatchOptions and workers set to 1, and the line-accounting test does it per iteration.

What I want is for the fixture to offer run(bool reencode, int workers = 0) next to the existing run(const BatchOptions &). The new overload builds the options and forwards. The free Lossless function then goes away. I'm making the overload take reencode rather than lossless so the argument names the real field, even though the callers that loop over a lossless flag now pass !lossless. That negation sits at the call site, in plain sight, rather than inside a helper. I could keep Lossless and add a workers parameter to it. That would just carry the inversion forward and still mix two styles. Using designated initialisers for BatchOptions everywhere would also work, but it is heavier at every call site than a two-argument overload.

One edge case worries me. Overload resolution with a defaulted first parameter on the existing run is fine: run() still picks the BatchOptions version with an empty BatchOptions. I'm assuming default-constructed options mean tags-only with reencode false, because the cleanup test's old run(Lossless()) becomes run() and should behave the same. I should check the default of reencode in BatchOptions to be sure. The default of workers is the other open point. The new overload passes 0 unless told otherwise. Every caller that used Lossless and never touched workers gets whatever 0 means, which is probably the same as the field's default. That also needs a quick look at BatchOptions. The huge-sizes test sets maxMegapixels, so it cannot use the overload. I'll have it build BatchOptions directly and set reencode to true instead of calling Lossless(false).

The second tidy-up is in the line-accounting test. It checks LineNames(result.failed) and LineNames(result.warnings) with EXPECT_EQ. It then separately asserts that each list has size 1 before reading failed[0] and warnings[0]. Turning those two list comparisons into ASSERT_EQ makes the separate size guards redundant, since an exact one-element list match implies the size. So I can drop them. The cost is that a wrong failed list now stops the iteration before the warnings check runs. That is acceptable, because the indexing after it is unsafe otherwise.

Other call sites have to move as well, wherever Lossless was used. The sibling engine test file has run(Lossless(lossless)) in its field-writing and Unicode tests, and run(Lossless(false)) in the re-encoding pages test. Those become run(!lossless) and run(true).

No new behaviour needs pinning down. The tests should still pass unchanged in meaning. What matters is that each converted call picks the same mode as before: !lossless where the loop variable was passed, true where Lossless(false) was, and the plain default where Lossless() was. The crash test should still run with one worker. I'll build the suite and run the engine tests in both modes to confirm nothing flipped.